Widgets such as the export dialog title and the slider captions draw their text straight with the painter, so nothing can report where that text actually lands. We want each widget to be able to list the texts it paints, with the real glyph rectangles. Drawing should go through the same description, so the list and the screen cannot drift apart.

Right now each paintEvent sets a font and pen and calls drawText with a box and an alignment, for example the centred cyan title over the top 60 pixels in PaintCycleLogWindow and the left-aligned caption in Slider. The only record of placement is that box, not where the glyphs sit, so a widget cannot honestly report its texts. TextPlacer already holds PlacedText and TextSize. I will add a static helper that takes text, font, colour, box and alignment. It works out the glyph rectangle with QStyle::alignedRect over TextSize and clips it to the box. I will add a second static helper that paints a PlacedText at its top-left, as one line.

The header needs only a forward declaration of QPainter. The callers in the other files move their placement into PaintedTexts or a helper it shares, and paint from that same placement. The clip matters when text is wider than its box: the reported rectangle must never spill past the box. A test should check that a centred title's rectangle is centred in its box, has the measured size and stays inside the box. It should also check that an empty slider caption is left out of the list.